Lettered terminals A to H can now be painted into the grid as extra conductors, but the calculation does not check how they are laid out. A letter split into several separate patches, or two different conductors touching each other, edge to edge or at a corner, goes straight on to the solver. The user gets a result that is meaningless, or an unclear failure. The calculation should refuse such layouts before solving and show a message that names the offending terminal, or the two conductors that touch, so the user can see what to repaint.

Right now Calculate checks for a short circuit, missing electrodes, and more than one Plus or Minus region. Then it checks for resistance material and for a connection between the electrodes. Nothing looks at the lettered terminals. A letter painted in two separate islands, or a letter cell next to Plus, Minus or another letter, passes all of these checks. OutcomeMessage also returns a fixed const char* for each outcome from PlainText, so it cannot mention which terminal is at fault.

I place the two new checks right after the Minus region check and before HasResistanceMaterial. That way a layout with a broken terminal is reported as that, not as a conduction problem. SplitLetter returns the first letter that has more than one region. TouchingConductors returns the first pair of different conductors that are neighbours. To report them, Solution gets a small refused_terminals pair. I reset it to Material::Iso at the very top of Calculate, so an earlier refusal never leaks into a later outcome. The message then uses Text with arguments instead of PlainText. For this, OutcomeMessage takes the Solution and returns std::string. It builds the one-character strings through CellCharacter for both slots every time. That is harmless for outcomes that ignore them, because the slots always hold valid materials.

Every caller of OutcomeMessage has to change, since the signature changes: it now takes a Solution, and the result is a std::string rather than const char*. Any code that holds on to the returned pointer needs a look. The CalcOutcome enum also needs TerminalRegions and TerminalsTouch, with message texts whose placeholders match the argument counts, {1} for the first and {1},{2} for the second.

Tests should pin down several cases. A letter in two diagonal-free islands is refused with that letter named. A letter touching Plus at a corner only is refused as touching, with both materials recorded. Two different letters next to each other are refused too. A single connected letter that touches only resistance material passes on to the normal checks. A successful run leaves both refused_terminals slots at Iso. The order matters as well: when a letter is split and also touches another conductor, the split is reported.